Reading large xlsx (and ods) sheets is slower and uses more memory than it should. Every shared string and cell goes through UTF-16 strings and the full Qt XML reader. Text is built even for rows whose text the consumer no longer needs. Big workbooks should be read with less work and memory, and the results and limits must not change.

Right now the xlsx reader keeps every shared string in one QString pool, with an end offset per string, and hands them out as QStringView. The pool is filled from BoundedXmlReader's Characters tokens. The caps on cell length and total shared-string size are checked against the pool's QString size. Cell references and indices are parsed from QStringView, so even plain digits go through toLongLong. All of this converts the UTF-8 in the archive to UTF-16 up front, and much of that text is never shown. I'm changing the header so the pool is a std::string of UTF-8, sharedString returns std::string_view, and readSheet takes an optional TextWanted that defaults to empty. That lets the sink say which rows still need text, matching WorkbookReader and OdsReader.

With the pool in UTF-8, its byte size no longer counts characters. So maxCellChars and maxSharedStringChars must be checked against a separate UTF-16 length for each item and for the total, which comes from the new XML scanner. Tests should cover these points. Non-ASCII strings must come out the same as before. The limits must trip at the same UTF-16 counts. toIndex must still accept forms like "+12" and " 12" that QString::toLongLong reads, and must still reject negatives. Leaving textWanted empty must give the same output as before.